When a block's name is a prefix of another block's name (for example "1" and "10"), the insertion point read for the block can come from the wrong block. Each block should get exactly its own POINT record, or (0,0) if it has none.

PuntoBlocco builds the key "B" plus the block name, positions with DbcCerca and then walks records while InSezione holds for that key, taking VX1/VY1 from the first record whose DESCR is POINT. The search and the section check appear to work by prefix, so probably the walk for block "1" also runs through records of "10" or "12". If block "1" has no POINT of its own, or its records sort after the longer name's, the point of a different block is returned. The result also relies on DbcCerca landing on a usable record even when nothing matches.

I want an exact lookup instead. I will position with graphicdb::CercaEsatta on section "B" and the block name, and only walk while that succeeded, we are still inside "B", and the ID field equals the block name. I won't just add a length check to the concatenated key, because comparing ID directly states the intent. A missing block leaves px and py at zero. Tests should cover two blocks where one name is a prefix of the other, each with its own POINT, and a block with no POINT next to one that has it.